Two writers of the same PNG at once corrupt each other: `writePNG` always goes through the same "<path>.partial" name, so they share one temporary. Overlapping writes should each succeed and leave `path` as one writer's whole file. A write should also be stoppable, leaving nothing behind.

Today `writePNG` opens `path + ".partial"` with `fopen` and renames it over `path` when done. Every writer of a path uses that one name. Two writers at once truncate and interleave into the same file, and one writer's rename can move the other's half-written file into place. To fix this, each write needs a name of its own beside `path`, created with O_EXCL. I'll make it "<path>.XXXXXX.partial" with random letters from `getrandom`, retrying on EEXIST. It must stay in the same directory so the rename still replaces `path` in one step. I'll open it with mode 0666 so it gets 0666 less the umask, the mode a new file gets. Using `mkstemp` would create it with mode 0600 instead, which would be wrong for the final file. If `fdopen` fails, I must close the fd and unlink the file.

The header gains an optional `std::stop_token`. The write sink checks it before each write, and when a stop is requested the write fails and its file is removed. Tests should cover several threads repeatedly writing one path: every write succeeds, the file always byte-matches one writer's output, and no stray names remain. They should also check the mode under umask 027 is 0640, and that a stopped write leaves the earlier file untouched. The existing failed-write test should now expect the folder to be empty.